A long play run that writes a MIDI file with --out keeps every sent message in memory until the end, and so does the note tracking that closes hanging notes. Runs of millions of notes, as in the bench script, use far more memory than they should. The file should come out the same while the run holds only a few bytes per message.

Today encodeMidi takes the whole vector of TimedMessage and runs a single pass over it. It checks the tempo, converts each time to ticks, clamps each tick so it is never earlier than the one before, rejects a delta above kMaxDelta and then appends the track. Because of that shape the play command has to keep every message, and endSounding goes over all of them again to rebuild a NoteTracker. I am moving the encoding into an incremental class in the header. It takes messages in time order, writes their bytes as they arrive and keeps only the last tick, a count and the first failure, so later messages are just counted. The header goes first and the track length is filled in by finish. encode becomes a thin loop over the new class, so both paths produce one image and one error text.

Play feeds each message to the encoder and to the tracker as it comes in. It keeps the messages only when it prints them or draws the SVG. endSounding then takes the live tracker. Error lines are still built from the message's 1-based index, and checkMessage now builds that prefix only when a message is at fault. Tests should show that encodeMidi's bytes stay unchanged. They should also show that messages out of order are clamped to the previous tick, that a bad tempo or message reports the first failure with the right number, and that a quiet --out run writes the same file as a verbose one.